Every atomic file replacement currently flushes the new content to disk before the rename, on POSIX and on Windows. That cost falls even on files that are read at once and rewritten by every run, such as command files. The disk flush should happen only where a file must survive a power loss, as the configuration file must. Short-lived files should skip it.

Today ReplaceFileContents always calls fsync on the temporary file before the rename. The Windows version always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The rename alone already means a killed run never leaves a half-written file. The flush adds only that the new content survives the machine losing power right after the rename. Short-lived command files don't need that guarantee but pay for it.

I'll add a ReplaceFlush enum with kNone and kToDisk and pass it as a new parameter with the default kNone, so callers that don't care get the cheap path. On Windows, kToDisk gates both the flush and the write-through flag. CommandSet writes the configuration, so it must pass kToDisk explicitly. Other callers of ReplaceFileContents still need a look to decide which mode they want. The header and file comments must say the flush happens "where asked". A test should pin down that replacement works in both modes and that a failed write still leaves the target as it was.